A swap that the swap service builds with a priority fee or tip can take SOL from the wallet beyond what its quote showed. The swap still lands, and the wallet interface reports only "Swap complete! Sig: …", so the user never learns what the extra charge was. When a swap costs more than its quote, within the allowance for extra cost, the result should say so in SOL and name the likely reason. A swap that costs nothing extra should say nothing more. The message must fit whole on an 80x24 terminal.

Today the SwapOnPeer test file has a single test, TheConfirmedQuoteIsSwappedWithItsSlippageAndLands. It does everything inline. It creates a pool of a new 6-decimal mint, creates and funds the "Main" wallet, and drives the swap form by typing the mint into the custom field. Then it waits for the quote, confirms with the password, waits for the result, and waits for balance refreshes to drain. It checks that the status starts with "Swap complete! Sig: ". Nothing covers a swap whose transaction costs more than the quote, and the result line has no words for that case. The service-side behaviour ("swapCraft" with a tip) appears to exist on the peer already. What is missing is that the result tells the human about it.

I want a second test that goes through exactly the same road with the peer crafting a 4,000,000-lamport tip. Copying those sixty lines would be poor, so I am lifting them into fixture helpers. pool_and_main_wallet returns the mint and address. quote_through_form(mint, amount) returns the review screen. confirm_with_password returns the status text. settle_refreshes waits on balance_refreshing. Inside helpers, ASSERT_* does not abort the calling test. So where a failure should stop the test I use vorn_test::stop_test, and I keep EXPECT_* elsewhere. The existing test then reads as a short sequence of those helpers and keeps its review-screen, balance and slippage checks.

Because the peer is shared across tests, a crafted tip would leak into whichever test runs next. TearDown therefore has to reset it by calling peer.control("swapCraft") with no fields, meaning honest swaps. The honest test also gains a negative check: its status must not contain "beyond its quote". That pins down that a swap costing nothing extra says nothing.

The new test expects the status to start with the usual prefix and end with ". It cost 0.004 SOL beyond its quote (a priority fee or tip)". It also draws the app into an 80x24 buffer and expects the whole phrase there, because a long signature plus this sentence could be truncated on a narrow screen. On the product side, the status-line layout probably needs a look so the sentence isn't cut. The test also checks that the tip really left the wallet. The balance must be kSol minus 0.3 SOL, the 2,039,280 lamports of token-account rent, two 5000-lamport signatures, and the 4,000,000 tip. This confirms the reported amount matches what was actually taken.

The change belongs in the daemon rather than only in this interface. The agent path needs the same information, and it belongs in the request's details before approval as an "extra_cost_limit" of "0.005". It also belongs in the approval reply, the agent's SwapResult error field and the stored outcome after approval. The daemon should compute the difference between what the wallet paid and what the quote implied. If that difference is within the 0.005 SOL allowance, the swap still goes ahead and the outcome carries the sentence. If it is zero, no text is added. The TUI then only appends what the daemon returns.

Edge cases to keep in mind: the cost should be formatted compactly ("0.004", not padded with trailing zeros). A tip above the allowance is a separate, refusing path, and it stays out of this test. Refreshes must still finish before teardown, which is why settle_refreshes is called in both tests before reading balances or redrawing.